Voices in the synth engine make no sound at all, because the per-voice render step is still an empty placeholder. The voice render needs to be implemented so notes are audible, and filter modes, including comb, must work without allocating memory on the audio thread.

Right now renderVoice in SynthEngine is an empty no-op behind a "voice seam" comment. The engine already calls it, but every voice outputs silence. I'm going to put the real voice render somewhere else, probably its own source file, so the stub here has to go or it will clash with that definition. The real render runs the voice filters, and one of them is a comb mode. A comb needs a delay buffer, and if I size that buffer lazily when the user switches to COMB, I'm allocating on the audio thread.

So in prepare(), next to where I set the envelope sample rates, I'll call prepareComb on every channel of every voice filter, sized for 4.0 × sampleRate. That factor is meant to cover the highest rate the filter runs at. That way switching modes never allocates. It also means prepare has to run again whenever the sample rate changes, which it already does. A test should switch a voice to COMB mid-render and check that no allocation happens and the output stays finite. It should also check that notes now produce non-silent output.